The Qt test's list of menu controls is a hand-copied list of every menu command, kept in sync with the menu definitions by hand. A session helper elsewhere copies the same list. When a menu command is added, these copies fall behind and the new command never gets exercised. The test should cover every menu command automatically, still with the one that quits saved for last.

Right now CONTROLS in this test is a literal vector of control names: titles, submenus and items, from "TAIKYOKU" through "VER". "OWARI" is left out because it ends the program and is handled at the end. The session code holds a second copy of the same literal list. A shared COMMANDS table in ui/commands.h now describes the menu, and it seems to include at least one control the copies lack, "KIFU_ZENKAI". So the hand lists are already stale, and they will keep drifting whenever the menu grows.

Adding the missing name by hand would only fix it until the next command arrives. Instead, I build CONTROLS from COMMANDS with an immediately-invoked lambda. It takes every entry whose control is not QUIT_COMMAND, so the quit command stays excluded exactly as "OWARI" was, without the test spelling the name out. Unlike the session helper, I keep the new command in. Here the test should press every control, and I should check that triggering it in the Qt window behaves sensibly when no earlier game exists. The list keeps the table's order, which is probably the bar's order. GAME_CONTROLS stays a hand list, because it is a chosen subset and not a mirror of the menu. The test should confirm that each generated control resolves to a real widget or action.